Compile errors today name only the start of the offending record (column 1), and some name no place at all. Spacing errors and the kilometre-post check show just a position, the JSON summary carries an empty errorFile and line 0, and a taken stamp slot prints only the bare "Errore n. 1250" text. When a cell is already taken, nothing says which record holds it. Every error should stand at the field whose value caused it. Errors about a taken cell or about signal spacing should name, as a note, the other record involved. The same places should appear in the JSON summary.

Right now a diagnostic is placed by the record that raised it. The column is always 1, for example "train.txt:3:1: error 16". Some errors are only found once the train source file is read, such as the kilometre-post multiple-of-50 check and the window check before a slow-order start. These carry no record at all, so they print as "error 12: ..." with no location, and the summary reports errorFile "" and errorLine 0. A collision in the cell table says that the cell is taken but not by what. The stamp-slot failure (1250/1251) prints only the legacy " Errore n. 1250" line. The error names the line that raised it, but not which of two identical signal lines already holds the cell.

The core need is to know, for every cell the build fills, which record and which field put an object there. Afterwards I can map an error's position, or the cell it concerns, back to source text. I'll watch the cells during compile (a CellOrigins object) and then place the recorded errors against the source texts. I prefer this to threading file, line and column through every check in the compile core. The core reports positions and cells, and that core is old and dense. A watcher plus a placing pass keeps it untouched and also covers errors raised after reading, when no record is current. The placing pass is the errors-places step that sets the column and attaches a related note.

Placement has to follow the field whose value is wrong. For a kilometre post the column depends on which value fails: the position field gives 3:31, the reference field gives 3:36. For a signal it is the position field (col 10). For a speed cut it is col 15. For a slow order, the warning and end boards are derived from the start and length, so the warning error points at the start field (col 16) and the end board at the length field (col 26). A collision note names the holder's record and field, for instance "this signal record already holds cell 53". That holder can be in the other file: a warning board from train.txt can collide with boards from line.txt. Error 11 needs a note pointing back at the slow order whose board the signal stands before. Error 13 goes to the slow order itself.

findLaterErrors recompiles with the offending records blanked. It must now watch each recompile too, so the later errors are placed the same way. The check for whether an error is already known should still compare raw errors, not placed ones, or duplicates would slip through. A stamping or file failure in a recompile ends the search, as the old bail-out on exceptions did. The stamping outcome also gets a place, so 1250/1251 print with a location and a message ahead of the legacy line. The source check now warns that an object in cell 1 collides with the stamps, under implausible-value. The CLI test for taken stamp slots therefore needs -Wno-implausible-value, and a speed-cut mark at 50 m gets only the warning, with status 0.

Tests should pin each case's exact stderr text and exit status. That covers the reference-field column, the note pointing to the other file, a derived-board column, an error 11 note, the placement of error 13, and a stamp error preceded by the warning. The older tests need their columns updated and the collision note added in the "found after the first error" listing. The spacing test should now expect train.txt lines 8 and 9 in both text and JSON.

The JSON error object gains a "related" entry with file, line, column and message. The column is the field column rather than 1. I'll assert the whole object so the shape stays fixed.